The root-only tests that check trust of folders other users can change each set up a /tmp-like sticky folder by hand and have an unprivileged child plant a folder and a link in it. The same steps, and a small file-mode helper, are copied across several test files, and the copies have drifted. This file, for instance, opens the temporary folder with its own chmod instead of the shared routine the others use. I want one shared way to build this setup, so the tests stay in step and fail clearly when setup fails.

In this file, two root-only tests build the scene by hand. They mkdir the shared folder with mode 0 and then chmod it to 01777. Creating it at 0 and widening it afterwards keeps the umask from stripping bits. They then chmod the test's temporary folder to 0755 so that others can get in. The first test also runs a child through runUnprivileged, which makes "theirs" at 0777 and a link called "link" pointing at "/". A local modeOf does an lstat and masks the mode with 07777. The other test files have the same steps but call testsupport::letOthersEnter, and two of them have their own copy of modeOf.

I'm putting the setup in the testsupport header next to letOthersEnter. makeStickyFolder does the mkdir and chmod, calls letOthersEnter, and returns false if either call fails. plantAsOtherUser takes the folder name, a link target (empty means no link) and a mode that defaults to 0777. The defaults match what this file plants. modeOf goes into its own support header, and each test pulls it in with a using-declaration. Here it was called on fs::path while elsewhere it took std::string. I still need to check that the shared version accepts both, or that the callers convert cleanly.

There is one behaviour change in this file. The plain chmod 0755 of the temporary folder becomes letOthersEnter. I should confirm that letOthersEnter opens at least what that chmod did, or the child at the unprivileged uid may not reach the shared folder. The PelPkgInstall test now creates only the parent, because makeStickyFolder does the mkdir itself and would fail if the folder already existed. The SharedRoot and SharedTree constructors ignore the return value. That is no worse than before, but any later failure there will be less clear.

The tests keep their assertions. What has to hold is that setup failures now stop the test through ASSERT_TRUE: a sticky folder that was not made, or a planting step that failed. The trust checks should still refuse "theirs" and "link" and accept the folder nobody else can change. After building, a test could check modeOf(shared) against 01777.